Sorting lines through the sort dialog gets slow on large documents, because every comparison goes through a per-pair callback instead of keys built once per line. The dialog's choices (case, word sort versus string sort, which part of the line to compare, direction) should go through the same key-based sort the editor already uses. Word-sort keys also cost more than they should. Lines with no hyphen or apostrophe store the same key twice, and every line allocates a stripped copy. The resulting order must stay exactly as it is now.

Today `Append` widens the line. Without word sort it appends one collation key. With word sort it allocates a fresh string from `WithoutWordSortMarks`, appends its key, and then appends a second part. When nothing was stripped, that second part is a byte copy of the first (`first * 2`); otherwise it is the full line's key. This concatenation works because every key ends in a single zero byte and holds no other, so comparing the joined bytes compares the stripped part first. But the caller cannot tell where the first part ends. The editor's `OrderByKeys` wants that boundary so it can build its sixteen-byte prefix from the first part only, and it has no use for the duplicated bytes.

I'll split the work into a new `AppendParts` that returns the two lengths, with a second length of 0 meaning "compare the first part again". `Append` then wraps it and does the duplication itself, so its output stays byte-for-byte the same for existing callers. The alternative is to have `OrderByKeys` search for the zero terminator. That would rely on the key format from outside and would still store the duplicate.

Inside `AppendParts`, a quick `HasWordSortMarks` test skips stripping entirely when no mark is present. When stripping is needed, it goes into a reusable `plain` buffer in `Impl` instead of a new string per line.

Edge cases: an empty line, and a line made only of marks, where the stripped key is just the terminator but a second part still follows. I also need to check the self-append `out.append(out, at, first)`.

Tests should pin down three things. First, `Append` output is unchanged in all three cases: no word sort, word sort without marks, and word sort with marks. Second, `AppendParts` reports a second length of 0 when word sort is off or no mark is present. Third, sorting through the new path gives the same order as the old comparison, including stable ties.